When a move has too few pulses and the runs never find a pulse count that is enough, because those runs cost more than a design's work allows, the refusal comes without a usable figure. The refusal should still offer something reachable: a lower peak that the asked pulses do reach, named as a peak, so that putting it in place of the asked peak makes the move solvable.

Today `tooFewPulses` looks for a lower peak only when `pulsesNeeded > 0`. Otherwise `reachable` is never set, and `reachableFigure` returns `pulsesNeeded` whenever the reason is TooFewPulses. Where no count was found, that figure is zero pulses, which is meaningless. In `solve`, `fewest` comes from the runs, so the estimate can be empty too. The fix falls back to the ramp model's `neededPulses` estimate where `fewest` is not above zero and, without a found count, searches a lower peak from `ceil(estimate)`. `reachablePeak` also has to try each peak rounded the way the refusal prints it, so the figure it returns is one that was actually checked. A failing target can't show this; only the peak can.

In the header, `reachableFigure` returns the lower peak in that case. I add `figureTarget`, which returns Peak for TooFewPulses without a count and otherwise the failing target. `withReachable` and the verbose tool output both use it. A hard-move case should pin a linear asymmetric ramp that is refused as TooFewPulses and whose substituted peak is met when solved again.